Saving an INI file replaces it with a freshly written copy. If another program has that file open for writing at that moment, or opens it for writing while the copy is being swapped in, its writes land in the file that was just replaced and are silently lost. Where the file system makes this detectable (Linux), the save should leave the file alone in that case. Whatever the other program writes should end up in the file, and the store's own edits should stay in memory, unsaved, with a cancelled-write error. Separately, the size limit for INI files should be raised from 16 MB to 32 MB.

Today `WriteFileAtomic` writes a temporary next to the file, optionally asks `lastLook`, and renames the temporary over the file. A rename only moves the directory entry. A program that already holds a descriptor keeps writing into the old inode, which is then unlinked, and a program that opens the file during the swap may get either one. `WriteBack` re-runs itself recursively whenever `lastLook` says no. Its first branch passes no `lastLook` at all, so a refused replace there cannot even be noticed.

To see writers I plan to take a Linux read lease on the file just before replacing it. The kernel grants `F_RDLCK` only while nobody has the file open for writing. A later open for writing is held back until the lease is returned, and the lease shows as breaking. Scanning other processes' descriptors would be racy, and advisory locks only bind programs that use them, so a lease is the one tool that covers both the writer that is already there and the one that arrives late. The lease's break notice goes out as a signal, and the default SIGIO would end the program. I set `F_SETSIG` to SIGURG, which is ignored unless someone asks for it.

For the late writer I swap with `renameat2(RENAME_EXCHANGE)` instead of a plain rename. The old file then sits under the temporary name, and if the lease turns out to be broken I exchange again so the waiting writer gets the original back. Only then is the temporary removed. If the lease is unsupported (any error other than EAGAIN) or there is no file yet, I fall back to the plain rename as before. On EAGAIN I retry briefly, 20 attempts with a 10 ms pause, so a quick append can finish. After that the file counts as busy and the result is EBUSY. Without `lastLook` such a refusal becomes a FileError. With one, `WriteFileAtomic` returns false.

`WriteBack` then has to stop recursing. A file that another program keeps changing would otherwise loop forever. I turn one pass into `WriteBackOnce`, which returns nothing when the replace was refused. `WriteBack` tries three rounds and then throws `WriteCancelled` saying another program is changing the file and the edits are not saved yet. The first branch gets an always-true `lastLook` so its refusals go the same way.

The size limit moves to 32 MB, because the benchmark file is 20 MB. The oversized-file test must then expect "32 MB" in the notice.

The new test first probes whether leases work on the test drive and skips if not. It opens the file with O_APPEND, expects `UpdateFile` to throw `WriteCancelled`, then writes through that descriptor. The file must read as the original plus "x=1", and the store must still return "2" for its edited key. The second half calls `WriteFileAtomic` with a `lastLook` that starts a thread opening the file for writing. It then waits, with a 10-second deadline, until /proc/locks shows BREAKING, so the swap really happens with a broken lease. That thread's open blocks until the lease is dropped. So I join it only after the call, expect false, and expect "y=2" appended to the restored original rather than lost.